Several lines in the finding-ranking code and the check-view tests run past the width the project now wants for source lines. That makes them awkward to read side by side and in review, and the formatter check flags them. The wanted outcome is that these files fit the narrower line width. The wrapping should match what the project's formatter produces, and the code should behave exactly as it does today.

The ranking code works and needs no change in behaviour. `RankByText` passes `RanksOf` a lambda that compares the text of neighbouring findings in sorted order. The `kFindRecord` case in `RankColumn` ranks by a tuple of record, byte (or -1) and payment. `RankFindings` takes the check and a stop callback. Each of these sits on one line that is wider than the project's new limit. The cause is probably a lower column limit in the formatter settings, which I still need to confirm. I let the formatter decide the breaks rather than wrapping by hand, so that a later format run changes nothing. In practice that means: the equality lambda body goes onto its own lines, the `RankBy` call breaks after the opening parenthesis, and the second parameter of `RankFindings` lines up under the first.

The same limit hits the check-view tests. Their long lines are the `LoadedFile` helper's `make_shared` call, the `ShowFile`/`data.Write` calls with nested `Accounts` arguments, and one `EXPECT_EQ` comparing the model's ranks with the signal argument. All of these get rewrapped the same way. No token, argument or condition moves, so the ranks, the stop handling and the test expectations stay as they are. Nothing new needs testing. The existing ranking and check-view tests should pass unchanged, and a format check over these files should report no differences.